A takeback should leave the Board in exactly the position the earlier moves give when played afresh. Today it only guarantees the same threat-list entries, possibly in another order, so the next search can see a different position. The threat lists must also come back in their original order.

Right now takeBack pops the last PlayedMove and calls removeStone on its cell. It then sets the side to move from the colour of the removed stone, and restores savedScore_ and lastMove_ from what makeMove recorded. Removing the stone re-evaluates the cells around it, but entries of equal class can land in the threat lists in another order. The game-session test copes with this by comparing entriesOf, so as far as that test goes, order is ignored. Move ordering in search probably follows list order, so a taken-back game can search differently from the same game replayed. Patching removeStone to undo list order exactly looks fragile. Instead I'll rebuild the position. I take the current stones, clear the cells of every recorded move, and setUp from those stones. Then I replay all but the last move, each with its recorded side. That also respects passes, and that is why PlayedMove needs to store the side rather than the last move and saved score.

Some edge cases. nodeCounter has to be saved and restored, because the replay is not search work. The side to move afterwards is the side of the stone taken back. Boards set up from stones keep their set-up stones. In the session test, I'll compare readingOrder of both threat lists instead of entriesOf. In the Board test, I'll take back k times after 30 random moves and compare with a fresh replay, both from an empty board and from stones, plus one case after a pass.